The test server sends a session's whole answer in one go. A test can see a download dialog in the client only by polling the screen and hoping to catch it. Several downloads come one after another, and each dialog stays a short while, so a slow look at the screen can miss one and the test flakes. I want a test to be able to pause a session's answer at a chosen message, or before its close, and let it continue when the test says so. Then each dialog can be checked while it is surely on screen.

Today `TSession::answerBytes` seals the whole answer into one byte vector, and `sendAnswer` writes it at once or trickles it byte by byte. The `CloseAfterBytes` fault cuts that vector short. Nothing in between lets the test step in. A login plan's `Respond` returns only a vector of messages, so a server that answers by data-file signatures has no way to say where to pause either. That is why the download-dialog test needs a "seen at any time" helper that races the client's screen.

I'll add a shared hold object with an atomic released flag that the test and the session's thread both touch. Once released it stays released, so a later session goes straight past it. Plans gain a map from message index to hold. An index at or past the answer's end holds the close. Holds only make sense with `FramePerMessage`, because a hold cannot sit inside a single sealed frame, so that case should throw. `answerBytes` becomes `answerPieces`, which returns byte runs each preceded by an optional hold. `sendAnswer` walks the pieces and waits on each hold. It keeps the `CloseAfterBytes` budget across pieces, and once the budget is spent it stops without waiting. Writing moves into `sendBytes`, which reports whether the peer went away so sending stops early. `awaitRelease` polls in short slices and must give up when the server stops, so shutdown never hangs on an unreleased hold. `BadFrameLength` stays a single unheld piece. `Respond` now returns a struct carrying both the answer and holds.

Elsewhere, the download plan builder has to turn byte offsets into message indices and reject two holds at one point. The update catalogue needs a way to attach holds, and the test switches to releasing one download at a time. Tests should pin the following: a hold stops output until release; a hold past the end delays the close; a hold in a single frame is rejected; and stopping the server while a session is held returns promptly.